Three pieces of the application are never properly brought up or torn down by the central unit table that runs each subsystem's setup at startup and cleanup at shutdown. The touch-screen dialogs have no startup or shutdown step. The communication built-ins are initialised but never finalised, so whatever they hold is left behind at exit. Scripting driver objects are never initialised at all. All three should take part in the ordered startup and shutdown sequence like every other subsystem, so they are ready before use and released cleanly on exit.

The unit table returned by UnitTable is a list of UnitRow entries, each with a name, an optional init function and an optional finalize function. A null pointer in either slot means that phase is skipped. Right now the "communication built-ins" row has script::InitCommBuiltinsUnit but a null finalizer. Nothing for touch-screen dialogs or driver objects appears in the table. So touch dialogs get no setup or teardown, comm built-ins are never cleaned up, and driver objects are never registered.

The fix belongs in this table rather than in ad hoc calls elsewhere, because the table is where ordering is decided. I give the touch dialogs a row with controls::InitTouchDialogsUnit and controls::FinalizeTouchDialogsUnit, placed beside the other controls units (after the colour dialog, before UI translation). I fill the comm row's finalizer with script::FinalizeCommBuiltinsUnit. I add a "driver objects" row with script::InitDriverUnit and no finalizer, placed right after the comm built-ins, since drivers probably build on the communication layer. That also requires including controls/touch_ui_service.h and script/driver_object.h. Those headers and functions still need to exist and match the signature UnitRow expects.

Order matters in both directions. If finalizers run in reverse order, which I still need to check in the code that walks the table, then driver objects go away before comm built-ins are finalized, which is the right way round. A test should run the whole table through init and finalize and confirm that the driver unit initialises after the comm unit. It should also confirm that FinalizeCommBuiltinsUnit and FinalizeTouchDialogsUnit each run exactly once, and that shutdown still succeeds if startup stopped part way.